The desktop program starts without its splash window and without an About box. The entry point has only placeholder comments where they belong, and `showSplash` is ignored. The splash should appear first, when enabled, and fade on its own. The About box should exist and be reachable from the main window with its link.

Today `main` creates the application, sets the application name, builds the main window and the unsaved-images dialog, then shows the main window and runs the event loop. The splash step is just `Q_UNUSED(showSplash)`, and the About step is a comment, so neither window is created. The placeholder comments already give the required order. The splash comes first and is painted at once only when `showSplash` is true. The About box comes right after the unsaved-images dialog, needs `mainWindow.link()`, and is handed over with `setAboutBox`.

I will assign `frmSplash = new TfrmSplash` before the title is set, so it never becomes the main window. I call `ShowAndPaint()` only under `showSplash`. The splash frees itself, so `main` keeps no ownership. I will create `TfrmAbout` with the main window as parent, which ties its lifetime to the main window. There is an edge case when no window manager honours stay-on-top: the main window can cover the splash. So the splash's timer raises it on the first tick, and only if it is visible. A test should check that the splash is skipped when `showSplash` is false and that the About box receives the main window's link.